When fnm render writes a PDF over an existing one on a nearly full disk, the outcome must be all or nothing: either the complete new PDF lands, or the old file stays byte for byte, fnm fails with status 2 and says the disk is full, and no temporary file is left behind.

In the PDF branch of RenderPages, the output goes through a CAtomicFile. The job writes into file.Device(), and a failed WritePdf is marked with file.Fail(WriteFault) before fnm complains and returns kFileFault. The export path in CMapPrinter streams its PDF the same way, and the printer path makes its PDF whole in memory before saving. Both are moving to a streamed file that is itself the device, so the pages go straight into a temporary file that is discarded unless it is committed. I want the command-line tool on that same footing rather than keeping its own variant.

So I open a CStreamedFile on r.out and hand the file itself to job.WritePdf. I drop the explicit Fail call, because a file that is never committed is discarded with the object. Open's status is still checked against CAtomicFile::Status and reported through CAtomicFile::Message. The commit after a successful write probably stays as it is, but I still need to check it. I also need to check that, when a write hits a full disk, the error text WritePdf returns actually mentions the disk, since the complaint uses that text before falling back to "unable to write".

The test fills a small tmpfs volume to every free size up to 64 KB past the new PDF's size. At each size it requires one of two outcomes. Either fnm exits 0 with a complete PDF of the expected size, or it exits 2 with "disk" in stderr and the old bytes untouched. It also requires that only the PDF remains next to the filler, and that both outcomes occur at least once across the sizes.